Closing the main window while a device detection is still running is unsafe today. Each detection runs on a thread that nobody owns or waits for. It can keep going after the connection object, or the whole application, is gone. It can sit in the permission-retry pause after an arrival, and it hands its result back through a guard that it copies off the GUI thread. Destroying the connection tracker should stop a running detection promptly, wait until it has really finished, and drop its result. Results that arrive normally must still be applied on the GUI thread.

Right now `Start` spawns a `std::thread` and detaches it. The lambda captures a `QPointer<CConnection>`, the shared probe, the device words and the options. When `Detect` returns, it queues a functor onto `QCoreApplication::instance()`, and that functor checks the pointer before calling `Apply`. Nothing ever joins the thread. Inside `Detect`, the arrival path can loop up to `options.nPermissionRetries` times, each time sleeping `nPermissionRetryMs` with `std::this_thread::sleep_for`. So a worker can easily outlive the window.

The `QPointer` gives less protection than it looks. It gets copied inside the worker thread, into the queued functor, and that copy races with the object's destruction on the GUI thread. The detached thread also keeps running through application shutdown: it sleeps, calls the probe, and looks up the application instance after teardown may have started. The underlying cause is ownership. The connection object doesn't own its worker, so it can neither stop it nor wait for it.

I'll make the worker a `std::jthread` member, `m_detection`, and thread a `std::stop_token` into `Detect`. The sleep in the retry loop becomes a small wait on a `condition_variable_any` that wakes as soon as a stop is requested. The pause then goes into the loop condition, so each retry first waits and then asks `DetectPedal` again. The destructor requests a stop and joins. Once the worker can never outlive `this`, it can safely touch members. It stores the result under `m_resultMutex` into `m_result`, then posts a data-free queued call to a `Q_INVOKABLE` `OnDetectionDone` on `this`. Invoking by name with no arguments avoids registering `CDetection` as a metatype. If the object dies first, Qt discards events posted to it.

`OnDetectionDone` swaps the result out under the lock and joins the worker, which has nothing left to do. It then applies the result with `m_eRunning`. Joining there matters. `Apply` may start the next coalesced procedure, and move-assigning onto a still-joinable `jthread` would request a stop and block the GUI thread.

A few edge cases need care. The stop only shortens the pause. A `DetectPedal` call already in progress, or the volume discovery after it, still runs to completion, so the destructor can block for that long. The std::stop_token overload of `wait_for` returns the predicate's value rather than whether a stop came, so I need to make sure the helper's return really reports a stop and the retry loop ends on it. Otherwise the remaining probe calls still run, just without their pauses. The result members must outlive the worker. The explicit join in the destructor body covers that, and I'll also declare `m_detection` last so member destruction order agrees.

The header needs the includes for mutex, stop_token and thread, plus the new members and the invokable slot. Its class comment should say that destruction stops and waits, and drops the result. The dialog side owns the connection through a `unique_ptr` and stops forwarding device changes once its workers are stopping. That should make destroying the connection the point where detection ends. I still want to check that the bank-scan start triggered from `Apply` cannot outlive the dialog either.

A test should use a fake probe that reports a pedal present without permission and has long retry delays. It should destroy the connection mid-arrival and check three things: destruction returns well before the retries would finish, the retry loop stops calling `DetectPedal` after the stop, and the view never gets an `Apply`. Another test should run a normal detection through the event loop. It checks that `Apply` happens on the GUI thread exactly once and that a queued arrival then starts cleanly without blocking.